The two-accounts fake TWS scenario code is not laid out the way the project formatter would lay it out. The answer_summary signature, its table of summary rows, and the account-summary handler registration are all wrapped differently from what the formatter produces. The field comments in the shared account-figures header are also misaligned. The code should be reformatted to match, with no change in behavior, so that formatting checks stay quiet and later diffs stay clean.

The scenario's answer_summary takes the account list, the request and the peer. For each managed account it sends four account-summary rows: NetLiquidation, BuyingPower, EquityWithLoanValue taken from figures_of(i).equity, and InitMarginReq, all in USD. install_two_accounts registers lambdas for positions, account summary, open orders and P&L. Everything works. The problem is only layout. The answer_summary parameters are split across two lines when they fit on one. The rows initializer is aligned to the opening brace, where the formatter would break after the brace and indent each pair. The kReqAccountSummary registration uses a multi-line lambda body, while its sibling registrations put the lambda on a continuation line and keep the body on that line.

I'll reformat those three places to match what the formatter produces. I'll also realign the trailing comments on the AccountFigures fields in the header. I won't touch any logic. The tag names, the values, the "USD" currency and the order of the rows all stay the same. There is no new behavior to pin down in a test. The existing scenario tests should still pass unchanged, and a formatter check over these files should come back clean.